Turning a network time-out in seconds into a ReadTimeout in milliseconds is written out separately in the mail sending code and in the whois command. Both should go through one shared conversion so every client treats zero, negative and very large time-outs the same way.

ApplyMailSettings turns networkTimeoutSeconds into milliseconds inline. It uses 0 for non-positive values, otherwise seconds times 1000LL, and clamps that to INT_MAX before assigning smtp.ReadTimeout. The whois command has its own ReadTimeoutFor, which follows the same rules with slightly different code. Because the rule lives in two places, a fix to one copy can easily miss the other, and any further client would probably add a third copy. I'll put a single ReadTimeoutFromSeconds next to TIdTCPClientCustom, where both callers can reach it, and mark it [[nodiscard]].

With that in place, ApplyMailSettings drops its local arithmetic and the climits include, and the whois code drops ReadTimeoutFor. The header comment should state the contract: 0 means no limit. Tests should cover 0 and a negative value mapping to 0, an ordinary value such as 30 mapping to 30000, and INT_MAX seconds clamping to INT_MAX without overflowing int. Since seconds is promoted to long long before the multiply, that last case holds.